Building the box tree over a chart's UV triangles in surface order, row by row, leaves the tree badly shaped. Each new row splits a leaf away from the rows before it until the fixed depth limit is reached. After that, one last leaf collects most of the grid. Every box query then reads thousands of leaf entries, so the overlap check costs about n² in total.

The tree should come out well split whatever order the items arrive in. A query should read only a few leaf entries per result. Build work should stay near n log n, and stay linear when no split can separate the boxes.

Today `build` makes the padded root and calls `insert` for each item in vector order. `insert` walks down to the leaves that overlap the item and appends it there. It then updates per-leaf bookkeeping: `minUpper`, `maxLower`, `lowersAtOrBelow` and `unknown`. It calls `trySplit` when a median split would separate something and the depth is still within `kMaxSplitDepth`, which is 15. `trySplit` picks the axis whose median lower side puts the most items wholly below it. It then re-inserts the leaf's items into the two children.

The trouble is that each split is chosen from whatever prefix of the items has arrived so far. With grid rows, the median of the rows seen so far cuts just behind the newest row. The tree becomes a chain, one level per few rows, and at depth 16 nothing more can split. Every later row piles into the final leaf. Queries over that region gather most of the grid before the filter step.

I plan to replace insertion with a top-down `split(node, items, depth, deepest)` that sees the whole set at once. It uses the same axis choice: the median lower side per axis, scored by items wholly below, with ties going to the longer side of the node. It moves the items into the node as a leaf when `bestScore <= 0`. Otherwise it partitions items into `lowItems` (lower side below the split) and `highItems` (upper side at or above it), so straddlers go to both. It frees the parent's vector before recursing. Shuffling the input and keeping `insert` would only make a bad shape less likely. Top-down median splits give a balanced tree for any order, and the incremental separability bookkeeping is no longer needed. I'll drop it from `Node`.

A fixed limit of 15 no longer fits, because a balanced tree over many items needs about log2 n levels plus room for straddlers. `maxSplitDepth(count)` starts at 15, adds one per halving of the count while it stays above 2, and caps at a new `kDeepestSplit` of 60. The explicit stack in `collect` must be sized from `kDeepestSplit` instead of the old constant. The header comment about depth 16 needs rewording, and so does the `splitWork` comment.

Edge cases come next. Copies of one polygon score 0 on every axis, so the root stays a leaf after D passes over the items, and build work stays linear. A node with fewer than two items, or deeper than `deepest`, becomes a leaf without any reads. Boxes with NaN sides used to force split attempts through `unknown`. Now every node of two or more items within the depth limit is tried anyway. How NaN lower sides behave inside `nth_element` still needs a look. Recursion depth is bounded by `deepest`, so the call stack stays small.

For testing, I'll add an optional `gathered` pointer to `queryBox` that collects the entries read before the filter step. `queryLine` passes `nullptr`. A test should build a jittered grid of two triangles per cell at a couple of sizes, handed over row by row. It should query each item's own box and check that the item is found. It should bound the total hits per item, the gathered entries per hit, and `splitWork` against a small multiple of n times `maxSplitDepth(n)`. The sphere test's depth bound should become `maxSplitDepth(count) + 1`.